The index key-expression compiler keeps its own copies of two helpers that exist elsewhere: looking up a data field by name, and reading a decimal number out of expression text. The duplicates can drift from the data-file layer's view of a field's type, width and position, and from the platform's number parsing. The compiler, and the code that stores integer key parts, should use the shared data-file field description and the platform national-language routines. Key compilation results must not change: the same part types, widths, offsets, SUBSTR handling, errors and integer-sort width slot as today.

The compiler resolves each field name in a key expression through `find_key_field`, which fills a `KeyField` that is cached in a `Symbol`. `field_part` and `substr_part` read `type`, `width` and `offset` from it to build key parts. `positive_number` reads SUBSTR arguments through a `decimal_parse` that returns a `DecimalParse` holding both `value` and `stop`. Both helpers come from the index layer's own headers. The data-file layer and the platform NLS layer already cover the same ground, so the index copies duplicate them.

I plan to move the compiler onto `FieldInfo` and `field_by_name` from the data-file header it already includes, and onto `nls::decimal_parse`. I prefer this to keeping the index headers as thin wrappers, because a wrapper would still leave two definitions of what a field is. The integer-part storage code already calls a decimal parser, and the header-building code already does upper-casing and collate-table work, so both belong on the same NLS routines. The collate-table size constant will also need to come from one place.

Two details need care when I switch. First, `field_by_name` reports failure as a nonzero status rather than a false bool, so I need to test `!= 0` to keep the `TX_UNKNOWN_NAME` result for names that don't resolve. Second, the field position is called `data_offset` in `FieldInfo`. I have to use it in all three places that add a part: the plain field part, the integer-sort part, and the SUBSTR part. The SUBSTR part adds `start - 1` to it.

`nls::decimal_parse` returns the value directly and reports where parsing ended through an out-pointer. `positive_number` must advance `at_` by exactly the number of characters consumed, as `parsed.stop` did before. I will set the stop pointer to the start before the call, so a parse that consumes nothing leaves `at_` where it was. The compiler passes a width of 0, which probably means the parse is bounded only by the text itself. That matches the old call, but I should confirm the NLS version treats 0 the same way. The function still returns `value > 0`, so zero and negative arguments keep producing `TX_BAD_SUBSTR`.

Nothing else in the compiler's logic should move. The type upper-casing under `upper_depth_`, the `kMaxKeyLength` width check, the one-part limit for integer sorts, and the source width written into the slot after the part all stay as they are. The integer-part storage code reads that width slot and passes it to the parser, falling back to `kDefaultNumberWidth` when the slot is zero. After the switch, I need to check whether anything still includes `index/key_fields.h` or `index/key_text.h` before deleting them.

Tests should compare compiled key headers before and after the switch. The cases are a plain character field, the same field under upper-casing, and SUBSTR with valid start and count. SUBSTR should also cover a zero count, a non-numeric argument, and a range that runs past the field width, which must give `TX_SUBSTR_BEYOND_FIELD`. They should also cover an unknown field name, and an integer-sort key where both the 2-or-4-byte part size and the stored source width are checked. A round trip through integer-part storage with both a zero and a nonzero width slot would cover the parser change there.